There is no way to get a frame-by-frame record of the ball's flight out of orbiton3d today. The events file records game events only, so when two runs need comparing, for example a headless demo run against a later build, nothing shows where the ball's path first differs. I want a `--trace FILE` option in both the windowed and headless modes. It should write one line per frame with the frame number, the ball's position and its velocity, printed exactly (hexadecimal floats) so that lines compare bit for bit. `--check` should reject it like it rejects the other run options.

The command-line parser registers each run option with cli.add_option, and it writes the values into the CommandLine struct. The usage text lists `--events FILE` on both the windowed and headless lines. In the `--check` branch, the code walks a fixed list of option names and fails with "--check takes only --verbose and level files, not" plus the offending name. Adding the trace means four things here. I need a `trace` field in CommandLine. I need to register `--trace` next to `--events`. I need to add it to the `--check` exclusion list. And I need usage lines on both synopses, plus a description that names the line format FRAME PX PY PZ VX VY VZ and says the values are hexadecimal floats. Hex floats are the point: decimal output can round two slightly different values to the same text, and that would hide a divergence.

The trace follows the events log. A listener writes to an ofstream that is opened in configure. Today configure returns a bool, and the caller builds the events-file message itself. With two files that can fail to open, I will have configure return the message and have an empty string mean success. Opening the file is not enough, though. The trace exists so runs can be compared, and a line lost on write or flush must not let the run pass. So after the run I close the trace stream and check its state. If the stream has failed, I print an error and exit with 1, in both headless and the SDL path.

I still need to check where the listener's per-frame hook comes from, and when frame numbering starts. A test should check several things. `--check` with `--trace` must be refused. An unopenable trace path must produce the trace-specific message. A headless run of N frames must write the expected number of well-formed lines, and two identical demo runs must give identical traces.